Unpacking currently works through chunks in batches: the whole batch is read, then decoded, and its results are written only once every chunk in it is done, so reading, decoding and writing never overlap. Unpacking should stream instead, with decoding running while later chunks are still being read. Damage reports must stay the same whichever way the work is split. The first problem in file order is the one named, and every chunk before it and none after it is written, on one thread or two.

Today run_batch hands a BatchRun to at most one helper thread. The caller and the helper claim chunk indices from an atomic counter, and the caller writes the results in order only after the whole batch finishes, so one slow chunk stalls everything. I want a ring of job slots instead. The calling thread fills slots in stream order and writes finished ones in the same order, while up to two worker threads take filled slots as they appear. With one thread no worker starts and the caller does each job as it submits it. Making batches smaller would not help, because the caller would still wait at each batch boundary.

Overlap brings a new ordering risk. The reader can reach the end of a cut file while an earlier chunk is still being decoded, so a truncation found while reading could be reported ahead of a decode failure that comes earlier in the stream. The rule has to stay "first in file order". My test flips a bit in the second chunk's payload and also cuts 40 bytes off the end. For both 1 and 2 threads it checks that the message starts with "chunk 2 is damaged (", that report.chunks is 1, and that the output is exactly the first chunk's original length. A second case has the cut but no bit flip. It must report "file is truncated", and what was written must be a prefix of the original.